Looking up a name against the reserved words costs more than it should. Each name checked goes through a general string comparison, even though the candidate word is already known to be short. Name classification is on the lexer's hot path, so it should be cheaper while giving the same results.

Right now nameKind rejects names longer than longestReservedWord or not starting with a lowercase letter. It then looks up a slot in reservedIndex by length and first letter, and confirms with `name != reservedWords[slot - 1].word`. That string_view inequality first checks the sizes and then probably calls a library compare. For texts of only a few characters, that overhead outweighs the comparison itself. The size check is also redundant, because the index places a word under its own length, so any non-zero slot's word has the name's length.

I'll replace the inequality with a small loop over characters that assumes equal lengths and walks a.size() characters. This depends on the invariant that a slot's word matches the name's length. I'll write that invariant down at the call, since a mismatch would read past the shorter text. A test should check that every reserved word still maps to its kind, and that near-misses stay IDENTIFIER. Near-misses mean same length and first letter but a different later character.